Resetting a level should leave no visual effects behind. Today the battlefield's interface promises that clearing units removes every effect too, yet effects without an owner can survive a reset, and their timed messages can still fire into the next level.

Today CGAGameBattlefield::ClearUnits only forwards to Units().ClearUnits(). The interface comment says "Every unit and every effect goes", but the effects live in the CGAEffectManager singleton, and anything there without an owning unit probably outlives the reset. I could fold effect cleanup into ClearUnits. I'd rather give the battlefield its own DestroyAllEffects that forwards to CGAEffectManager::getSingleton().DestroyAllEffects(). Units and effects belong to separate managers, and the fake battlefield can then record each call on its own. I'll correct the ClearUnits comment to cover only units and document the new call: every effect goes, ownerless ones too, before any of their timed messages fires. I still need to check that the manager's DestroyAllEffects really drops pending timed messages.

CGAGUIMain::ResetLevel calls it right after ClearUnits, so effects that units leave behind as they go are probably caught too. FakeBattlefield records "clear effects", and a test should pin that a reset records "clear units" followed by "clear effects".